The map command writes its picture (--plot) and its grid (--grid) one after the other, and only after the whole map has been computed. If the grid cannot be written, the picture is already in place, so a failed run still leaves half its output behind. A folder that does not exist is only reported after a possibly long computation. If --plot and --grid name the same file, one silently overwrites the other. I want a failed run to leave neither file, bad paths to be reported before any work starts, and the same path for both to be refused. The profile command should get the same treatment for --plot against --output.

Today `MapCommand` resolves the scenario, computes the section or plan map, and then calls `WriteOutputs`. That writes the picture through `WritePicture` straight to `setup.picture.path`. It then builds the whole grid CSV in memory through `GridCsv`, which uses a `StringSink`, and writes it with `WriteWholeFile`. Each write is final the moment it succeeds. So a grid failure comes after the picture is already on disk. Any problem with a destination path also only shows up once `ComputeSection` or `ComputePlan` has finished.

The fix splits opening a file from putting it in place. Before the computation, I open an `assessment::OutputFile` for each requested path: the picture path and the grid file, skipping any that are empty. If opening fails, I report it under "map" and return 2. A missing folder then shows at once. After the computation, `WriteOutputs` receives the two open files. It draws the picture into its file with `DrawPicture` and streams the grid into its file through an `OutputBuffer`. To make that possible, `GridCsv` becomes `WriteGridCsv`, which writes into a buffer it is given instead of returning a string. Once both are complete, I commit them in one step with `CommitTogether`. Until that call, neither file stands at its destination.

I could keep the current shape and delete the picture when the grid fails. That still leaves a window where the picture exists. It also does nothing for the late path error, and it could remove a file the user already had at that path. I could also just reorder the writes, but some file always comes last and can still fail. Committing both together is the only approach that gives all-or-nothing.

The distinct-path check belongs in option validation, beside the existing `--excel-csv` check. When both --plot and --grid are set, I pass them as `NamedOutput` pairs to `CheckDistinctOutputs` and return its error as a usage problem. Whether that check sees through different spellings of one path, such as a relative and an absolute form, still needs a look.

Edge cases follow from the shape. With only one output requested, the commit list holds one file. With neither, the list is empty, and I need to confirm that `CommitTogether` treats that as success. If the map computation fails after the files are opened, I return the usage error without committing. I should check that an uncommitted `OutputFile` removes whatever it created on destruction, so no stray temporary is left. The "map" wording of every reported error stays as before.

The profile command needs the same treatment. It opens its plot file up front and draws into it. It then hands that file to the table writer so the chart and the table are committed together. At setup time it refuses a --plot that equals --output. Tests should pin down several cases. A --plot into a missing folder fails with exit 2 before any computation, and no grid appears. The same path for --plot and --grid is rejected during option checking. A grid that cannot be committed leaves no picture behind. A normal run still produces both files with unchanged contents, including the Excel CSV start marker when --excel-csv is given.